Start-up of the main window is slower than it should be because both file dialogs, open and save, are built up front, although a game seldom needs them. The window should open faster, and the dialogs should appear only when the player opens or saves a file.

Right now TSDIAppForm::PrepareComposants builds OpenDialog and SaveDialog eagerly by calling CreeDialogueFichier(false) and CreeDialogueFichier(true). That work happens on every launch, and building these dialogs probably takes a good part of the start-up. I want them built on first use instead. Rather than scattering null checks in FileOpen1Execute and FileSave1Execute, I'll add two small accessors, DialogueOuverture and DialogueEnregistrement. Each one creates its dialog if the pointer is still null and then returns a reference. A reference fits because the caller always gets a live dialog. I'll keep the members public and still starting at nullptr, so code that touches them after the first access keeps working.

The action handlers have to call exec() through these accessors. The header needs a comment explaining why creation is deferred. I should also check for any other code that reads OpenDialog or SaveDialog directly before first use. The test that waits for the dialogs to become visible should obtain them through the accessors, so that the same instance the action later opens is the one it watches. It can still call reject() through the member pointer afterwards. The test should confirm that each shortcut still opens its dialog.